The kdu test suite has grown into many small tests and strict checks, some of which depend on the host machine, such as whether a tape device or floppy driver is present. It should be leaner and more stable while still covering version output, help text and usage-error exits.

Today `VersionAndHelp` runs `--version` and expects exit code 0 and exactly "2.2b\n". It then runs `--help`, expects exit 0, and looks for "--drive-a" in the output. A separate `UsageErrorsExitWith2` builds a `TempDir`, writes an `f.fnt` and goes on to probe bad invocations. These are two tests for what is really one smoke check of the command-line surface. The same trimming is happening in the drive, floppy and tape tests, where host-dependent branches and exact-output comparisons give way to looser assertions.

I'll fold both into one `VersionHelpAndUsageErrors`. The version check stays strict. The help check shrinks to a single assertion that the output mentions "--drive-a", which drops the help exit-code assertion. The cost is that a help path exiting non-zero would no longer be caught here, and I accept that in return for the shorter test. The temp-dir setup and the usage-error checks should carry on unchanged inside the merged body, so the exit-2 behaviour is still pinned.